File > New and File > Open replace the current project without asking, so any unsaved changes are silently thrown away. Closing the window is also silent when the working copy could not take the latest changes, for example because the disk is full. Those changes are then lost on quit without a word. The user should be asked first. Before New or Open, they choose to save, drop the changes or cancel. Before quitting with changes that never reached the working copy, they choose to save elsewhere, quit anyway or stay. These questions must be answerable from the tests.

Today menuNew and menuOpen go straight to QFileDialog and then to newFile or openFile. Nothing looks at m_project->dirty, so a changed project is replaced without notice. closeEvent only calls saveWindowState and passes the event on. The design keeps the project in the working copy for the next start, so quitting normally loses nothing. But if the working copy cannot be written (a full disk), the in-memory changes vanish on close. menuSave and menuSaveAs return void and show their own QMessageBox::warning, so a caller cannot tell whether the save succeeded.

For New and Open I want a check, mayReplaceProject. It returns true when there is no project or it is not dirty. Otherwise it asks Save / Discard / Cancel. The text uses the file name, or a phrase for a new project that has not been named yet. Choosing Save has to report failure or cancellation, so menuSave and menuSaveAs now return bool. menuSave already returns menuSaveAs() when there is no name, so that chain stays correct. The remote's NEW and LOAD keep going around this on purpose: a remote client cannot answer a dialog. The header comment should say so.

For quit, the test that fits is m_project->sync(). It probably reports whether the working copy now holds everything. If it fails, mayQuit offers "Save as…", "Quit anyway" and "Cancel". A normal save cannot serve here, because saving copies the working copy to the target, and the working copy is exactly what is stale. So I need saveElsewhere, which has the project write itself from memory using writeCopy. It writes a QTemporaryFile beside the target first, then ProjectFiles::saveCopy moves it into place, so an existing file becomes the .fbk as with a normal save. The permissions come from the working copy plus owner read/write. It refuses a path that is the working copy itself, via sameFile, or a directory. It leaves m_name and the dirty flag untouched, since the window is closing anyway. closeEvent ignores the event when mayQuit is false.

For the tests, every QMessageBox and QFileDialog goes through ask and askFile. Each one uses a std::function that setQuestion and setFileQuestion can replace. ask takes a list of button labels and returns an index. In the real box the first button is the default, and the last one carries RejectRole and is the escape button. A dismissed box, where clickedButton is not among those added, maps to the last index, so cancelling is uniform. warn is just ask with one Ok button. The header now needs QMessageBox itself, not a forward declaration, because Question names QMessageBox::Icon. It also needs functional. The .cpp needs QDir, QPushButton and QTemporaryFile. The File actions get object names so a test can findChild and trigger them.

Edge cases: the Save-as path in mayQuit gets ".fm" appended when isProjectName rejects it, as menuSaveAs does. An empty answer from the file dialog counts as cancel, and the window stays open. A failed saveElsewhere warns and also keeps the window open, rather than quitting and losing the data.

Tests should check several things. A dirty project and New or Open produce exactly one question with the three buttons. Cancel keeps the project. Discard replaces it and logs the drop. Save writes the file before the replace. A clean project is not asked about. For quit, a file-size limit can simulate a full working-copy disk. Close is then refused on Cancel, allowed on "quit anyway", and on "Save as" the target file holds the edited value. Close is not asked about when sync succeeds.